While a table download or a firmware upload runs, the window freezes. It only gets a status text, and during long waits on the serial line nothing at all. The user cannot tell how far the transfer has got, or how many tables of a set are still to come. A window that does not redraw also looks hung. The window should show the percentage and the table count, for example "table 2 of 3", and stay responsive from the first block through the last answers.

Today UploadTable and UploadFirmware compute a percentage only inside the `if (Progress)` branch and turn it into a German status string. After the blocks of a table, UploadTable waits for the remaining answers in rounds of `Pauser->pause(AnswerPauseMs)` and Drain, for up to AnswerQuietRounds quiet rounds. Nothing tells the caller anything during that time. I am adding an `Advanced(int percent)` callback. It is fed the same percentage as Progress, computed whether or not Progress is set, and is called with 100 in every round of the answer wait. A window can then run its events there and stay alive until the end of the upload. The serial writes and waits get their own hook for the same purpose. The percentage is computed once and passed to both callbacks, so the text and the numeric value cannot drift apart.

To show "table n of count", the caller needs to know beforehand which slots will actually be sent. LoadTable already decides this: it throws RangeError on a bad slot, returns false on a closed port, and compares the table against TableCache. I am moving those checks into a const `TableDue` that LoadTable calls first. This way the caller and LoadTable ask the same question and cannot disagree. Copying the comparison into SignalDownload would risk that. SignalDownload counts the due tables first, then asks TableDue again right before each LoadTable. Skipped slots do not advance the number.

A test should pin down three things. TableDue is false for a closed port and for a table equal to the cache. It throws for an out-of-range slot. LoadTable still returns false in exactly those cases. Advanced should receive increasing values up to 100 during UploadTable, and 100 during the answer wait.